The simulation tool's end-of-run summary does not say whether the control did its job. It lists raw figures, but nothing compares the mix laid at the roller with the mix the plan and the hose predict, and nothing gives a verdict. Alarms are counted only in ticks, so there is no record of how long a panel stayed up in time, or of its longest single showing. When the plan has nothing to paint, the tool cannot explain why. Replay errors do not point clearly at the line that caused them. Messages are partly in English while the application is in French. Users need a summary they can act on.

Today the simulation header keeps, for each alarm, the time it was first raised, how many times it was raised and how many ticks it was visible. `replay` sends refused entries' messages to the error stream. `summary` is a single text with no ordering or judgement. The class does not remember which project it opened, so it cannot name the plan file when the plan has no surface. I am adding `msVisible`, `longestShowing` and `currentShowing` to `AlarmRecord`, and `lastTickAt_` to the class. Each tick then adds the time since the previous tick to every visible alarm and resets the running showing when the alarm is hidden. Counting in ms rather than multiplying ticks by a period keeps these figures right if the tick spacing ever changes. A test can still pin down that `msVisible` equals ticks times 20 and that `longestShowing` never exceeds `msVisible`.

For the judgement I am adding `kLaidMixTolerance`, set at 1.0 points of proportion, and a `verdict()` that `summary()` ends with. The summary leads with the laid-versus-predicted figures. Alarm captions lose their "Alarme: " prefix in it so the prefix is not repeated. `planProblem()` uses a stored `projectPath_` and tries, in order, the notes from the open, then the missing .spv, then an empty plan. If no project was opened, it says so rather than naming a file. `openProject` records the path before the session opens, and its message switches to French.

The `replay` comment changes so that each error carries its line number, in the form "ligne N : ". The tests need to show several things: a refused entry is reported on its own line, a valid later entry produces no error, the summary starts with the mix line, and it ends with a verdict that names the most persistent alarm. The command-line tool's usage and help text probably also need to follow the French wording.